When a --set-car value makes the car description fail to parse, the error is reported against a made-up text labelled "car with --set-car" and a line number in that synthetic text. It does not say which setting the user gave, and a name like A=-50 may show up as the internal field it became. The error should name the offending setting exactly as the user typed it, or, when the fault lies elsewhere, just the car.

At present WithCarSettings rebuilds the description text. It keeps the car's own lines, skipping keys that a setting replaces, and then appends one "key value" line per entry of `lines`. It parses the result with ParseCarDescription(text, car.where + " with --set-car"). On an error the runtime_error carries that label plus a line number into the synthetic text. That number means nothing to the user, and the key shown is the translated one (the f0 made from A=-50), not what the user typed.

I'll count the newlines before the appended settings to get the first setting's line number. I'll parse under a sentinel tag that cannot clash with a real name. I'll catch runtime_error, and if the message starts with "TAG:", read the line number and strip the prefix. If that line falls among the appended ones, I map it back to settings[i] and lines[i]. That relies on the two vectors being parallel, which I should confirm. I report "--set-car name=value", adding "(as key)" when the key differs. Otherwise I report "car.where with --set-car: what". A message without the tag prefix gives line 0, which is always below firstSetting, so it falls through to the generic form. A test should check that a bad A value names "A=-50: (as f0)", and that an error in the car's own text does not blame a setting.